Searches over a large library are slow. The first page of results waits on a count of every hit, and each further page of the same search counts again. Broad searches sorted by name, length, date or loudness should show rows quickly, with the total following, so that scrolling stays responsive.

Today the results worker takes the first full page and then calls reader->count before it hands the page to the model. The rows therefore wait on a count that reads every hit. Paging also sorts every text-index hit, even when a search matches thousands of files. I am splitting the work in the store. Below a threshold of hits, a page is found by sorting the gathered hits. Above it, the page comes from walking the names in order. To pick between the two I need a cheap test, hasMoreThan, instead of a full count. I also keep the last count in m_countedQuery and m_counted so that later pages of the same search reuse it. Any write must clear that cache, or a stale total would survive an insert or delete.

The model then shows the rows first and delivers the total later through countArrived, skipping it if the generation has moved on. The tests move to QTRY_COMPARE for hitCount. Paging needs enough entries to cross the threshold, so the pages by name take the ordered walk. The tie-breaking across pages must still match the whole query in every sort order.